The import dialog does not fit on a small screen. Its lower panel lays its three blocks side by side at a fixed width, so parts of it end up cut off. Keyboard users also cannot reach every field reliably. The panel should reflow and scroll so the whole dialog stays usable on small displays and with the keyboard alone.

Right now the dialog's header declares NewLowerPanel and Panel1 as plain QWidget pointers. The other file probably lays the three blocks out in a horizontal row, since it includes QHBoxLayout. A plain widget cannot scroll when its height runs short. It also cannot move its right block under the other two when the width is too small. I'll replace it with a scroll area subclass whose grid keeps the middle block stretching. That subclass places the right block beside or below the others depending on width. Tabbing to a control should scroll that control into view. The header then only needs a forward declaration of QScrollArea, and both the factory's return type and Panel1 change to QScrollArea*. I keep the base class in the header so the subclass can stay private to the implementation file.

Tests should show the dialog at a small size. They should pin the Tab order through the pickers, the settings and Ok to the preview and back around. They should also check that each label has a buddy and its own mnemonic.